The map content check reports things the game never misses and misses things it does need. It trusts the shader lump's nodraw flag instead of looking at which shaders the map's surfaces actually draw. It flags absent sky box faces even though the renderer draws the sky without them and says nothing. It ignores the worldspawn's remapped shaders. It counts model and noise keys on entities that never load them. It treats a name with a leading slash as a different file. The missing-content report should match what the engine really loads, so mappers get no false alarms and no silent gaps.

Today the check decides which shaders of a map need content from the shader lump alone. The test helper `Map_Bsp` mimics a compiler's nodraw shader by writing 0x80 into the flags word of the first `nodraw` shader entries, at offset 64 of each 72-byte record after the header. That stands for the wrong thing. Compilers keep shaders such as caulk in the lump even though no surface draws them. What decides whether a shader is loaded is whether a surface refers to it. So the check should probably read the surfaces lump, lump 13, and collect the shader index each surface names. The helper has to model that too. I'm renaming the parameter to `undrawn`, building one zeroed 104-byte surface for every shader from `undrawn` onward with its shader index at offset 0, appending the bytes to the end of the file, and pointing lump 13's offset and length at them. The `Bsp_Header` constant and the flag poke go away. The existing callers pass the same count, so their expectations should hold without edits.

Sky shaders are the next mismatch. Right now a `skyParms env/box - -` shader produces a missing `env/box_dn.tga` shader image. The renderer simply leaves out a box face it cannot find, without a warning, so that report is noise. The far-box faces should not be listed as missing content at all. To keep the test meaningful, I'm giving the sky shader a normal stage that maps `textures/s/clouds.tga`, which is absent. That file should become the one missing shader image, so stage images of sky shaders are still checked.

Remapping matters for textures. A worldspawn `remapshader1` key of the form `old;new` makes the engine load the new shader, so `textures/s/new` must be reported as a missing texture when nothing provides it. A `vertexremapshader1` key applies only under vertex lighting, and I'm choosing not to count it, so `textures/s/vertex` must not appear. With box2 from the broken script, that gives two missing textures, and the summary line becomes "2 textures, 1 shader image, 1 model, 1 sound missing".

For models and sounds, the collector should follow the entities that actually load them rather than any `model` or `noise` key. I'm adding a `target_position` with a model and an `info_null` with a noise, both pointing at files that do not exist. Neither should be reported. Which classnames load what needs a look in the collector's tables. I expect the existing `misc_model` and `func_static` model2 handling to stay as it is.

Leading separators are a quieter case. The file system drops one leading `/` or `\` from a name, so `/models/m/y.md3` is the same file as `models/m/y.md3`, which the archive provides. I'm stripping one such character at the top of `Candidates_Of` so that every kind benefits. I'm taking the name by value to allow that. Only one character comes off, to match the engine; a doubled slash keeps its second one. In the test the y model keeps its slash, and the model list must still contain only `models/m/x.md3`.

The test should therefore pin down several things. The shader-image list is exactly the clouds stage. The texture list is box2 and new, in that order, with no vertex-remap target. Models and sounds are unchanged despite the extra non-loading entities and the slashed path. The counts text matches exactly. Other tests that used the nodraw argument need rereading, to make sure "undrawn" still describes what they assert.